A reader running on its own thread needs to open and walk a wave file exactly as that file's earlier analysis judged it. Today the only way in reads the live wide-formats setting and shows error messages. The reader needs the same open without any dialog, using the wide setting it was given, and it needs back the failure code.

Today OpenWaveFile does three things in one body. It opens the file with mmioOpen and reports WaveErrCannotRead if that fails. It calls ReadStructure, which picks up the wide flag itself through WideFormatsOn(). Then it shows each failure through ShowErrorMessage or ReportWaveFileError. That is wrong for a background reader. The setting may have changed since the file was analysed, and it has no business putting up messages. So I make ReadStructure take wide as a parameter, and I split the open and walk into OpenWaveQuietly. It returns 0 with the handle positioned at the start of the data chunk's data. On failure it returns the same code OpenWaveFile would act on: a positive file-layer result or WaveFileError, or a negated message number.

OpenWaveFile keeps its file-exists check and its reporting. It passes WideFormatsOn() and still sets dataSize from dataChunk.cksize. The handle is assigned only on success, and it is reset on entry, so it stays null on every failure path. Other callers of ReadStructure, if there are any, still need a look for the new parameter. Tests should cover three things. Missing and unopenable files should come back as WaveErrCannotRead. A wide-only file should fail with wide false and succeed with wide true, whatever the global setting is. And the handle should be null after any failure.